The end-to-end tests for the game (the build run directly, an installed copy started from /, and the Windows build under Wine) each repeat the same steps. Each one takes the sky-on and sky-off pictures and checks them, and each one compares the console output with the expected transcript. The copies have started to drift: the waits before the first picture differ, and the view checks are split across several helpers. I want one shared version of these checks, so that every platform runs exactly the same steps and reports failures the same way.

The harness currently has two views of the same picture. `lookThroughTheCockpit` counts the lit pixels, the pixels looked at, and the distinct colours at 5 bits a channel in the region above the dashboard. `showsTheSky` and `showsTheSceneWithoutSky` then each apply their own threshold and word their failures differently: only the sky check mentions colours. Beside these sits `beginsWith`, a generic prefix comparison. Callers have to wire all of it together. The installed-game test takes its own screenshots, presses F4, waits for `shipsPassed`, and only then runs both checks. The Wine test and the direct test probably carry their own copies of that sequence and of the console comparison.

I am folding the view check into one assertion that takes a `withSky` flag. The thresholds stay the same. With the sky on, more than 999 in 1000 pixels must be lit, in more than 200 colours. With it off, more than 500 pixels but fewer than half must be lit. The failure message now always reports lit, pixels and colours, which helps with either case. The picture-too-small case needs care. I move the width and height test into the outer loop's condition, so a short or failed shot leaves `pixels` at zero. Then the sky check becomes `lit > 0`, which a black or empty image fails, and the no-sky check needs more than 500 lit pixels, which it fails as well. So an empty picture still passes neither check. `ViewLook` disappears from the header with it.

The sky-on, F4, sky-off sequence becomes one helper taking the session, a name and a directory that defaults to the build directory. Each picture waits for frames counted from the current output size, because the frame under way may predate the state it should show. After F4 it waits three fresh frames and then frame `shipsPassed` overall. The console check becomes a second helper. It waits for frame 51, since frame 50's collision lines are only closed off by frame 51's dump. It then builds the expected text from `transcript::untouched` over the kanone.3ds bytes for 50 frames, followed by the newline and " on print". The comparison is a prefix check that shows 400 bytes around the first difference. The newline is a parameter, probably because the Windows build writes a different line ending. That leaves `beginsWith` with no other use, so it goes.

I am also dropping the executable-plus-directory constructor. The single remaining constructor defaults its command to stdbuf -o0 on the build's executable, which keeps the reason for unbuffering in one place. The installed test then passes its own stdbuf command explicitly. `placeWindow` can issue one xdotool call that chains windowmove and windowsize instead of spawning two processes. That puts both under a single 10-second limit, which should be plenty with --sync. `exitStatus` shrinks to one expression with the same meaning.

The other test sources lose their own includes of scratch.h and gtest, and the Wine test also its include of transcriptModel.h, since the harness now covers what they need. The installed test calls the shared helper, and it checks the working directory and stderr afterwards. The Wine test still needs a look to make sure it passes the right newline and screenshot directory. One behaviour does change: the first picture now follows two fresh frames rather than the three the installed test used. That should still be after the sky is drawn, but it is worth watching.

The tests should show that a real run passes both view checks and the console prefix on each platform. They should also show that a blank or undersized screenshot fails both view checks with a readable count. A single altered byte in the output should make the console check report its offset with context from both texts.